When reads are deleted from an assembly, the template records keep pointing at them. This happens when reads are removed by name or when a miniassembly merge replaces contigs. A surviving read's template still lists its deleted partner. A later mate check, such as whether a template has another read in a different contig, then follows freed memory or counts a read that no longer exists. Tearing down or rebuilding the per-contig template arrays can also dereference those dangling reads. Deleted reads should vanish from every template list, the other reads of their template should stay listed, and the lists should rebuild cleanly from live reads.

Today a read is deleted in two places: `takeReadsOut` for removals, and `deleteReadLeavingAssembly` on the merge path. Both unhook `pMate_`, or will once I add that to `takeReadsOut`, but nothing touches the template structures. The template's `aReads_`, its per-contig copies in `aSubcloneTemplates_`, and `pReadsSortedByTemplateName_` all keep the raw pointer. Worse, `clearAndResizeContigTemplateArrays` and the `Assembly` destructor decide which records are the "main" ones by testing `aReads_[0]->pSubcloneTemplate_ == pSub`. That check follows a read pointer, so once the first listed read is freed, just classifying a record is a use-after-free.

I'll add one assembly method, `takeReadOutOfTemplateLists`, and call it from both deletion sites before the `delete`. `deleteReadLeavingAssembly` will need the assembly passed in, so its callers still need a look. The method marks `bTemplateArraysNeedResetting_` and empties the by-template-name index so it gets refilled on next use. It then clears `pRead->pSubcloneTemplate_` and removes the read from its template's `aReads_`. The copies for further contigs also hold the read, so it walks `aContigs_` from index 1 and matches copies by `soTemplateName_`. It skips any contig no longer in `dapContigs_`, because after a merge that contig may already be gone. I could simply mark the arrays dirty and leave removal to the rebuild, but the rebuild itself reads those lists. Mate checks in between would also see stale entries. So the removal has to happen right away.

For telling main records from copies, I'll stop following reads entirely. I'll build an `unordered_set` from `apTemplatesSortedByName_`, in both `clearAndResizeContigTemplateArrays` and the destructor. That comparison uses pointer identity only. If a read has no template, I only reset the flag and the index and return.

Tests should cover two things. First, a template split across two contigs (r04/s1) where one read is deleted: `bHasAnotherReadInADifferentContig` should report false, and `aReads_` should hold exactly the survivor. Second, a template in one contig (r05/r06). In both cases no record should list a deleted read, comparing addresses only, and that should hold before and after `setContigTemplateArrays` rebuilds, under both "break" and "nobreak". The miniassembly merge test should also check that no listed template read is one of the old contig reads.